When track data is rejected, the message box names the problem but not the exact track and position. Users want that spelled out under the message, as the command line reports it. The test double of the dialogs must be able to record and check that detail.

Today the fake dialogs in the tests log only the text of each plain message into Messages. The dialogs interface is gaining a detailed message call, and the real box puts the detail in its informative text. SetTrackDataError will pass the TrackFaultText of the fault as that detail. The fake therefore has to override the new call, or the base version would drop the detail by falling back to the plain message. I route ShowMessage through ShowDetailedMessage with an empty detail, so Messages and Details stay in step. Their indices match one to one, and an empty string marks a message that had no detail.

I also add an optional OnMessage hook that runs while the message is up. Tests can then look at window state at that moment, for example which box has focus or where the caret sits after the track-data error. The tests should check that the track error's detail matches the fault text, and that plain messages record an empty detail.